When the command behind the "sbSaveTemplateUP" button fails partway, it leaves the game half changed. Depending on the failing step, the slot's "up.dat" may already be rewritten, or the executable may already be patched, while an error box still reports the failure. The user cannot tell what state the game is in. A failure at any step should leave both "up.dat" and the executable exactly as they were. The error box should say plainly that nothing was changed, so running the command again once the fault is gone is always safe.

Today the command first recreates "up.dat" through a new file that is written, synced, closed and renamed into place, with the slot folder synced after. It then reads "up.dat" back and patches the template bytes into the executable. The test table states the damage outright. From the folder sync onward, a failure leaves the new "up.dat" behind. A failed sync or close of the executable leaves it already patched. So the command only makes each single file wholly old or wholly new, not the two together.

The cause is the order of work and the lack of any way back. Each step commits its effect before the next one starts, and an error just shows a box. I want the whole command to be all or nothing. It should read everything it needs before it touches anything, and undo what it has done when a later step fails. That means reading "up.dat" as it is now, computing the edited bytes in memory, and remembering the executable's current template bytes before writing over them. Then a failure after the rename, or after the patch is written, can restore the old contents. I prefer this to merely reordering the steps, because even with writes last, a sync or close failure on the executable comes after its bytes are on disk. Only putting the old bytes back covers that.

Because of that, the file steps happen in a new order and some happen more than once, so the table's `nth` values move. Reading "up.dat" now comes first, so its close is the first close on that file rather than the second. The close of the new "up.dat" becomes the second. The executable is probably read once to save its old bytes and then opened for writing. Opening for writing needs its own fault point, `FileStep::OpenToWrite`, so a read-only or immutable executable can be failed separately from a plain open. The executable likely gets a seek for the read and another for the write, which puts the failing seek at the second one. Its close is the second as well. There is also a new row for a failed read of the executable.

Edge cases matter most at the tail of each file. A failed sync of the slot folder comes after "up.dat" is already renamed into place, so that rename has to be undone. A failed sync or close of the executable comes after the template bytes are written, so the remembered bytes must be written back. Stray temporary files in the slot folder must still be cleaned up in every case. If the undo itself fails, the message cannot honestly claim nothing changed. That path probably needs separate handling, and I should check how the shared writing code reports it.

The other commands that patch the executable share this machinery, so their tests change alongside. The object-table writer must leave both files as they were, even after the patch or the rename. The template writer must restore the executable when its flush fails. Both gain a row for `OpenToWrite`. The message text also changes, so every error box gets informative text ending in "\nNothing was changed.".

In this test, the data rows lose the `upWritten` and `exeWritten` columns, because the expected outcome is now the same for every step. After the fault, "up.dat" must equal the old bytes and the executable must equal the old executable. The box must keep its title, critical icon and single Ok button, and its informative text must end with the new sentence. After clearing the faults and pressing the button again, "up.dat" must hold `Window::edited(up)` and the executable must carry that template. This proves a failed run leaves nothing that blocks a clean retry.